The Linux (freedesktop) backend can list the applications that declare a URL scheme. It cannot say which application opens that scheme's links, cannot change that default, and cannot explain why it is the default. The other backends are gaining all three. The Linux backend should read, set and explain a scheme's default handler as well.

The shared backend interface is gaining three pure virtuals: defaultURLSchemeHandler, setURLSchemeHandler and explainURLSchemeHandler. Every concrete backend has to implement them, this one included. Today this class overrides only urlSchemeHandlers for schemes. On a freedesktop system a scheme's handler is simply the default application of its x-scheme-handler/<scheme> type in mimeapps.list. So I want these to map the scheme to that type (lowercased, no colon) and reuse the existing default-type lookup, writer and explanation. I do not want a separate scheme store. A write should then land in the user's own mimeapps.list like any other default.

This backend has no confirmation step. defaultChangesNeedConfirmation stays false, and I leave urlSchemeChangesNeedConfirmation at its base default rather than claim web-scheme consent as the Mac does. The empty scheme or empty handler case probably needs a parameter error, matching the Mac backend.

Tests should cover these points:
- An uppercase scheme reads the same entry.
- Setting https writes x-scheme-handler/https.
- The explanation names the deciding file.
- An undeclared scheme yields no handler.